With large asset indices, the stage that checks which asset objects are already on disk is slow because it tests each object one after another. We want that checking to use several threads when there are many objects. The result must not change: the same objects are fetched, in the index's order, and the first progress step still shows the right total. Without verify, only missing objects should be fetched. With verify, damaged objects should be found as well.

Today `ensure_assets` walks the index objects in nlohmann's byte order of names. It skips entries whose hash is not hexadecimal or is shorter than two characters, lower-cases the hash, de-duplicates through a `std::set`, and appends the hashes that need fetching to `download_list` in that same walk. The order is therefore the index order by construction. Once I split the per-object existence, size and digest tests across worker threads, that guarantee is gone: workers finish in any order. The plan is to collect the listed hashes first, test them side by side into per-index results, and build the download list afterwards from those results in index order. That is simpler than having workers push into a shared list under a lock and sorting it later. Only large indices get threads. Below a few hundred objects per thread, the threading probably costs more than it saves.

The test has to pin the order. I use 1500 objects, which is enough to go past the per-thread threshold I am choosing so that several threads really run. I delete every object where i % 97 == 5. For i % 131 == 50 I flip one bit in the middle of the body. The size stays the same, so only a verify run can catch those. The else-if gives removal precedence where both rules would match. Setting `max_asset_downloads` to 1 makes the server's request log follow the download list exactly, so I compare the `/assets/` request paths against the expected vectors. This probably relies on `fake.assets()` being in index order, and I need to check that.

The first run, without verify, should request exactly the missing objects. The second run, with verify, should request only the damaged ones, because the missing ones are restored by then. Its first step should read "(0/N)" with N equal to the number of damaged objects, and afterwards every asset should be intact.